The handlers in the module send host messages and change follow-up state directly while they run. Tests can therefore only check the side effects after the fact. They cannot see what a handler decided before anything leaves. Handlers are moving to return an outcome: an ordered list of steps that the spine then carries out. Tests need to keep up with that. The shared test module has to follow the new port signatures, which are the BIN consultation returning an outcome and the retry registration taking the reversed record. It also has to let a test carry out a returned outcome, call a handler that fills an outcome passed to it, and inspect an outcome's steps by kind.

Today the test helper's `PortHooks` declares `consulta_bins` as returning nothing, and `TestPorts::consulta_bins` is a void override. `schedule_retry` takes company, NSU and MMDD only and forwards them to `retries_`. The port interfaces now declare `Outcome consulta_bins(Module&)` and a `schedule_retry` with an extra `const TxRecordPair& reversed`. The spine port also gains a pure virtual `carry_out(Module&, Outcome&&)`. Without matching changes the test ports stop overriding correctly and the suite won't build.

For `consulta_bins` I change the hook's type to `std::function<Outcome(Module&)>` and the override's return type to `Outcome`, so both the hook and `bins_` return one. Fixtures that stub it now return `Outcome{}` from their lambda. For `schedule_retry` I add the `reversed` parameter to the override and pass it through to `retries_`. I keep the hook's own signature without it, so existing test hooks don't have to change. A hook that needs the record can be widened later. `carry_out` is presumably implemented where `TestPorts` inherits the standard ports, which still needs a check. I only call it from the test module.

The handlers come in two shapes. `trata_trn_pdv` returns an `Outcome`, while `abre_pdv` and `request_company` take an `Outcome&` as their last argument and return something else, such as an optional slot. I add `carry(Outcome&&)` for the first shape, which just delegates to `ports_impl.carry_out`. For the second shape I add a variadic `carrying(handler, args...)` template. It creates an outcome, calls the handler with the module, the forwarded arguments and the outcome, carries the outcome out and returns the handler's result. That keeps call sites like `m.carrying(abre_pdv, request)` to one line. I considered making each test build and carry its own outcome. That would repeat the same three lines everywhere, and it would be easy to forget the carry step, after which nothing would leave and the assertions would pass or fail for the wrong reason.

Tests also want to assert what a handler decided before it takes effect. I add a `step_names` function that visits each `FollowUp` in `o.steps` and returns a readable name per kind: "reply", "host " plus the message type, "bins", "opened", "reopen", "load", "expire" and "cancel retry". For `SendToHost` I take the first four bytes as the type, such as "host 0200". I clamp with `std::min` so a short message can't read past its end. Comparing a vector of strings gives a clear failure message. Matching on variant indices would not, and it would break whenever step types are reordered. Any step type not listed gets no name, so a new kind shows up as a missing entry. That is acceptable for now, but it is worth extending when new steps appear.

This needs the `<variant>`, `<type_traits>`, `<vector>`, `<algorithm>` and `<utility>` headers. The fixtures that called `abre_pdv` or `trata_trn_pdv` directly move to `carrying` and `carry`.

The tests should pin down the split between deciding and carrying out. A valid sale should return exactly one "host 0200" step whose masks are non-empty, with nothing sent yet and `m.out.length` at zero. Only after `carry` does the message reach the host. When the time-out table is full, the handler should return only a "reply" step and no 0200. The hand-off cases should record their expected step names alongside the calls.